Two problems with how the converter opens inputs. First, reading from a FIFO or a device can block indefinitely, so a stop request cannot end a job that is waiting for data there. The stop should take effect promptly even while an input read is pending. Second, audio files that carry an embedded cover image (an ID3 picture, MP4 "covr", or a FLAC picture block) have that image treated as a real video stream when the decoders are set up. It should be handled as an attachment and never be discarded.

Right now OpenInput gives a custom I/O context only to caller-owned "stream:" names. Every other name goes to avformat_open_input, which opens it with its own protocol. AVFMT_FLAG_NONBLOCK is set, but no interrupt callback is installed on the input context. So a read from a FIFO with no writer, or from a slow device, has nothing that checks the converter's stop flag, and the job hangs. My fix: when IsWaitingFile(name) is true, open the file through a TWaitingReader that receives InputInterrupt(), and let it produce the AVIOContext. On failure I report AVERROR(errno). A null IO means "no memory". The setup of pb and AVFMT_FLAG_CUSTOM_IO then moves into a single block shared by both custom-IO cases. I also install ic->interrupt_callback = InputInterrupt() on every input, so that probing and ordinary file reads stop as well. TInputFile keeps the reader declared ahead of CustomIO so that it outlives the IO that points into it.

For cover pictures, the decoder setup switches on par->codec_type. An attached picture is tagged as video, so it would take the video branch and overwrite video settings. Before switching, I map IsAttachedPicture(st) to AVMEDIA_TYPE_ATTACHMENT. The picture then sets none of the video values and is not discarded, which keeps it available for the new cover handling on the output side. The attachment branch in this switch needs checking: if nothing handles that case, the default path must not discard the stream.

Tests should cover three things. First, stopping a job that is blocked on an empty FIFO should end with "Conversion stopped" and should not hang. Second, an MP3 with an APIC frame should open with the picture stream intact, and its video defaults should not be applied. Third, plain files and "stream:" inputs should behave as they did before.